The runtime's text files keep one pending I/O error in a single global for the whole program, and a stop met inside the I/O layer ends the run on the spot. Such stops are the break key seen by a console write or read, and console input that has run dry. The only way around this is a special catch object. Programs and tests cannot own their I/O state, and a stop cannot be inspected or handled in order. The wanted outcome is that the text files never end the run themselves. The error and the stop are held in state the program owns and passes in. The test child program must be brought in line and must exercise the new behaviour.

The child program drives the runtime from its modes. Every file it makes is a plain TextFile with no link to any state. Error checks call IoErrorOutcome() and FetchIoError() with no argument, so they read the one global pending error. Stops are handled by CaughtStops, which installs a ConsoleStopCatch, pulls the stop out with Taken() and then calls HaltProgram(7). The break modes rely on the console write or read ending the program before the "not shown" line. The "break" path in StopIn raises SIGINT and calls CheckBreakKey(), which ends the run itself.

The runtime now keeps the error and the stop in a state object that the program owns. Each TextFile is constructed with it, and StartProgram hands it to the console files. A stop is only held, and after that every read, write, open and close on that state does nothing. The child therefore needs one state, io, at namespace scope. It goes to StartProgram, to every TextFile, and to every IoErrorOutcome and FetchIoError call. The files can no longer be default-constructed, so the arrays in CopyTwoLarge need each element built from io explicitly. That is clumsy, but it is clearer than adding a default that quietly shares hidden state.

The ends of the break modes and of ConsoleOps matter most. Since the I/O layer no longer ends the run, a mode that reaches its last line after a stop has to end through something that honours the pending stop. The runtime says EndRun ends with the console's pending stop whatever it is given. HaltProgram(0) probably bypasses that. So break-write, break-read and ConsoleOps now end with EndRun(Outcome::Done()), and the expected result is still the break or end-of-input ending rather than exit 0. In StopIn, CheckBreakKey has no equivalent that ends the run. TakeBreakKey returns the break as an Outcome, and EndRun of it gives the same end explicitly.

CaughtStops becomes PendingStops. It reads numbers until PendingStop(io) reports a stop, then shows kind, code, message and value through ShowOnConsole. The plain Say output is suppressed once a stop is pending, and ShowOnConsole is probably the path the ends use for their own messages. The mode then shows that a further ReadText gives an empty text and that a Say prints nothing. It also shows that IoErrorOutcome(io) reports the stop's kind. Finally it asks EndRun for Done and expects the stop to win. This covers reading past the stop, writing past it, checking it and ending with it in one run. The mode name changes from caught-stops to pending-stops, so the parent test that launches it needs the same rename.

I also want a mode covering the break key with a disk file in flight. BreakThenFile opens a file with the default 128-byte buffer and writes 100 bytes, which stay buffered. It says "ready" and waits for the break. The next Say sees the break and holds it. The 1000-byte write and the close that follow must then do nothing, and EndRun(IoErrorOutcome(io)) must end by the break key. I route this through main as break-then-file.

The parent tests should pin down several things. The stop line from pending-stops is shown, the "not shown" lines never appear, and the read after the stop is empty. Exit codes must match the stop and not 0 or 7. For break-then-file, the test should check exactly what the file holds. None of the 1000 bytes written after the break may reach it. Whether the 100 buffered bytes are written out at the end is decided elsewhere in the runtime, and the test should state what is expected there.